Players who feel lag between pressing a button and seeing the result have no way to reduce it. The options screen should offer a low-latency toggle, shown as "LOW LATENCY: ON" / "OFF", that keeps at most one frame queued for the display. It should be saved with the other options and applied on save, so players of a shooter get tighter response.

OptionSettings holds the options screen's draft. `enter` copies it from the CXUserProfile, the toggle methods flip or cycle fields, the label methods build the button text, and `writeTo` copies the fields back. I'm adding a `lowLatency` bool that defaults to false, a `cycleLowLatency` that flips it, and a `lowLatencyLabel` that returns "LOW LATENCY: ON" / "OFF". This follows bulletContrast and hitboxMarker exactly. I'm not adding a separate set/get API because the screen already drives every toggle through this one object. The profile needs a matching `lowLatency` field. Whatever presents frames still needs a look to see how it will honour the one-frame limit.

On the screen there are now seven toggles instead of six. A `kToggleCount` constant replaces the hardcoded 6, and the row spacing shrinks so the new rows still fit above the last row. The tests should pin three things. BACK after flipping low latency leaves the profile's `lowLatency` false. SAVE and CONTROLS store it as true. Entering the screen picks up the stored value.